Case-insensitive string comparison (lstrcmpiW, _wcsnicmp, list searches, file pattern matching, registry name folding) only understands ASCII and Latin-1 letters. Names in Greek, Cyrillic and other scripts are treated as distinct by case. Every case-blind comparison should fold case in every script and agree with how sorted lists are ordered.

Today the header declares platform::fold_case, which upper-cases a single unit. It handles a–z and Latin-1 lower-case letters, skips the division sign, and maps y-diaeresis to U+0178. lstrcmpiW and _wcsnicmp compare unit by unit after that fold. The item store keeps its own compare_without_case and starts_without_case built on the same fold, and the registry code folds names the same way. So anything beyond Latin-1 is compared as raw units. A per-unit fold also cannot handle surrogate pairs or mappings that change length. Rather than widen the table, I am removing fold_case from this header and sending every caller through one Unicode-aware module, unicode_text.h, which provides compare_without_case, equal_without_case, starts_without_case and a string-level fold_case.

lstrcmpiW becomes a call to platform::compare_without_case. _wcsnicmp cuts each text to at most count units, stopping at a terminator, and compares those views. The file pattern matcher folds both strings up front. Its '?' and its backtracking then step over a surrogate pair as one character. The item store, the registry code and the sort benchmark switch to the shared functions. Tests should pin these cases: non-Latin case pairs compare equal; the result is 0 only when texts differ just in case; _wcsnicmp honours count and an early terminator; and '?' matches a single astral character.